The command-line tool is gaining the ability to read its vector field and texture from numpy .npy files as well as text, but the test support code has no way to write such files, so none of that reading can be tested. Tests need a simple way to produce .npy files exactly as numpy would, with any element type, shape, byte order, memory order and format version, including deliberately odd ones. Tests that check the in-memory result of a LIC run also need the same bit-exact "first differing pixel" report that grid comparisons already get.

Today the test helpers can write vector and texture text files and compare two RegGrid values with firstDifference. That comparison walks rows and columns, indexes licSums[i][j] and hitCounts[i][j], and reports the first pixel whose double bits (compared with memcmp) or hit count differ. Nothing builds .npy bytes, and nothing compares a LicResult, which holds its lic and hits arrays along with rows and cols.

For .npy I want two small pieces. One builds the header dict text from a descr, a shape string and a Fortran-order flag. The other wraps any dict and data in the file framing. Keeping them apart lets a test write a malformed or unusual dict by hand. The framing is the magic bytes, the major version and a zero minor version, then the header length: two little-endian bytes for version 1, four otherwise. Then comes the dict, padded with spaces and ended by a newline so that magic, version, length field and header together are a multiple of 64 bytes, as numpy pads them. Payload bytes come from a template in the header that copies each value and can reverse it for big-endian data, so byte-order handling can be tested too.

For the comparison, I don't want two copies of the pixel loop. I'll move it into an overload that takes rows, cols and four flat pointers and indexes row-major with size_t arithmetic, so large grids don't overflow int. The RegGrid and LicResult overloads check sizes first and then pass their data() pointers. The RegGrid one now reads licSums.data() and hitCounts.data() as contiguous row-major storage, so I still need to check that this holds for that type. The pointer overload has to be declared in the header so the others can call it, and the header needs algorithm and cstring for the data template.

Tests built on this should pin that the same field as text or as .npy, in any mix, gives identical output image, lic and hits bytes. The size should come from the arrays. float32 vectors should match their values widened to double in text and differ from the double field. Mismatched shapes, such as a (40, 55) texture against a 40 by 56 field, and non-finite vector values should be rejected.